The radio stack panel art has no marker beacon lights. A panel needs outer, middle and inner marker lamps in both dark and lit states, coloured blue, amber and white in the usual way, so approaches can show marker passage. The radio stack's "AUDIO" caption must also move so it does not collide with those lights.

Right now draw_panel_art generates lamp sprites up to index 153, with dark and lit pairs such as 152/153, and then moves on to gear_well and the gear handles at 161 and 162. Nothing in that range draws marker beacon lamps, so the three markers have no art. I plan to fill the gap with three dark/lit pairs, where even indices from 154 are dark and odd indices are lit. That matches the existing habit of a dark lamp with no highlight (-1) followed by a lit lamp with a WHITE highlight. Looping over two small colour tables is tidier than writing six lamp calls. The outer marker uses palette index 52 dark and 61 lit for blue, the middle uses 42 dark and AMBER lit, and the inner uses GREY3 dark and WHITE lit. The last pair fills index 159. I still need to check that 154–159 are not already claimed and that the code placing these sprites on the panel uses the same numbering.

In radio_stack the "AUDIO" label sits at y=8, which is roughly where the marker lights go in the top strip. Moving it to y=16 puts it under them. A check should confirm that sprites 154–159 exist with the expected colours and that the label no longer overlaps the lamps.